The "Measures" page has no way to write a summary document of the loaded report for the patient's file. We want a "Summary PDF" button under the time chart, with its own notice next to it. The tracing sheet's switch moves to the end of the exercise's title line, and its SVG button moves between the summary's button and notice. Only one notice should show in that spot at a time. The tests of the tracing sheet must keep working with the page's new layout.

Right now the tracing sheet's switch and its "Tracings SVG" button sit under the chart. The tracings notice shares its place with the CSV and chart notices at the page's top. Writing tracings clears both of those notices, and writing the chart clears the tracings notice. I am adding a summary PDF button and its notice under the chart, which puts two more widgets on the page. GUI_MEASURES_PAGE_SIZE grows by two, and every widget index after that point shifts by two. The tracings SVG button's index goes from 172 to 174, and the tracing sheet moves from 174 to 176. I also narrow the exercise title to make room for the switch on its line.

The tracings notice now sits at 634 in the summary notice's place instead of at the top. So gui_write_tracings_svg should deactivate only summary_written_text, and gui_write_chart_svg should stop touching the tracings notice. I could have kept a three-way exclusion at the top of the page, but the notices now sit in two different spots, so each place clears only its own neighbours. In this test, the clicks move to widget 174 both for the no-report message and for the real write. The notice check then pins down that after writing the SVG, the tracings notice is on and the summary notice is off. The chart notice is no longer part of that check, because it lives elsewhere now.